Several integration test files each carry their own copy of the same small socket helpers: opening a TCP connection to the test server on the loopback address and sending a whole request. The copies have drifted. One connects with a timeout and another blocks with none. They go by different names, and the shared server fixture's own fetch does a single unchecked send that can quietly drop part of a request. I want one shared set of these helpers for all the tests, so connect and send behave the same everywhere and a short write can no longer pass unnoticed.

In this live-channel test file, ConnectLoopback(port) opens a blocking socket and calls connect with no time limit. SendAll then loops on send with MSG_NOSIGNAL until the whole string is written. The robustness tests have their own ConnectLoopback(port, timeout_ms). That one connects non-blocking, polls for POLLOUT within the timeout, checks SO_ERROR, and then clears O_NONBLOCK. They also have an identical send loop named SendAllBytes. TestServer::Fetch builds yet another socket inline. It does not check whether socket() failed, and it does one send whose result it ignores, so a partial write on a large request goes unseen.

I want both helpers in the support library next to TestServer, declared in its header, with the timeout variant as the only connect. It gets a default of 5000 ms, the value the robustness tests already pass. That way the existing callers with one argument here and in Fetch still compile without edits. The timeout variant comes back in blocking mode, so LiveViewer and the other raw-socket readers see the same socket behaviour as before. The only difference is that a server that never accepts now fails after the timeout instead of hanging the test. I'm calling the send loop SendAllText because neither old name fits both callers. Every call site needs renaming: LiveViewer::Start, the slow-reader RTP test, the come-and-go viewers test, DownloadTimed, StreamReader, and the burst of partial heads. The support source needs <cerrno> and <fcntl.h> for errno and fcntl.

Fetch now returns an empty answer when the connection fails, as it did before on a connect error. It also now sends the whole raw text. The burst test ignores SendAllText's result on purpose, since those clients are meant to be abandoned. I should check that no other test file still defines a local helper with one of these names, because a same-signature copy would clash with the shared one at link time. The existing tests already exercise these paths. A clean build and an unchanged pass rate are the check that matters.